The tests and the main window pick toolbar buttons by bare integer index, for example Buttons(8) for Undo or Buttons(3) for Load. These indexes are opaque and easy to get wrong, so a misplaced number would quietly test or disable the wrong button. The headers for PictureBox, ColorBox and cdgOrbelin2 also need to be included from their new location. Each button should be referred to by name.

Today this test file includes "mainwindow/PictureBox.h" and "mainwindow/cdgOrbelin2.h". It checks that Undo and Redo are off with Buttons(8) and Buttons(9), and it triggers Load with Buttons(3). The main window's Lock, Unlock and holdCanvasCommands use the same magic indexes: 2 for New, 3 for Load, 8 and 9 for Undo and Redo. Another test uses 5, 6 and 11 for Save, Print and Center. Nothing ties a number to a button except memory. Since Buttons is going to take the ToolbarButton enum, every caller has to move to named values such as ToolbarButton::Undo, ToolbarButton::Redo and ToolbarButton::Load. Putting comments next to the integers would not stop a wrong index from compiling.

The form headers now live under forms/, so the includes here must follow them. Other files probably need the same include fix, which is worth a search. The enum's values still need a look to confirm they match the old positions: 2, 3, 8, 9 and so on. The tests should keep their existing assertions unchanged: Undo and Redo off after a clear, and Load raising the "Load photo" prompt. A mistake in the mapping would then show up as a failure.